Several sample-data rendering tests each keep their own private copy of the same helpers. Each has the clear colour, a pixel-bounds box, code that clears the software device, draws one clip alone and reads back the back buffer, and a comparison that finds which pixels changed. The copies have already drifted apart: one box type can grow and test containment, another only reports emptiness. Fixing or extending one copy does not reach the others. I want these drawing and pixel-comparison helpers to live once in the shared sample-data test fixture. Every test suite should then draw and measure clips the same way.

Right now the cart test and the screen-text test each hold a constant kClear of 0xFF000000u and their own struct Box. Each also has a function that sets the renderer's clear colour, calls BeginFrame, builds an Engine::Graphics clipped to kDeviceWidth by kDeviceHeight, calls DrawAt with an offset, calls EndFrame and then walks the BackBuffer view. The cart test returns the raw pixels and compares two drawings with a static Changed helper. The screen-text test never keeps the pixels; it grows a box over every pixel that is not kClear. The two Box types differ: the cart one has Add and Holds, the text one has only Empty but comes with a stream operator for failure messages.

The real need is one source of truth, so the shared header is the place for it. I'll move kClear, a full Box with Empty, Add and Holds, and the ostream operator to namespace scope there. I'll also add a free Changed that counts and bounds differing pixels. The fixture gets a protected DrawAlone(clip, dx, dy) that returns the pixel vector. The header needs algorithm, cstdint, ostream and vector. It also needs graphics/Graphics.h and scene/Clip.h, because DrawAlone now builds the Graphics and calls DrawAt itself. Since these free functions sit in a header, I'll mark them inline so several test files can include it without linker trouble.

I thought about keeping a separate "bounds of non-clear pixels" helper for the text test. It is simpler to express that as Changed between a vector filled with kClear and the drawn pixels. For each pixel this asks exactly "differs from kClear", so the box is the same as before, and only one scanning loop remains. The cart test's Draw reduces to working out the feet offset and calling DrawAlone.

Edge cases: a clip that draws nothing must still give an empty Box. The default values (left and top 1 << 30, right -1) keep Empty true, and Holds returns false for an empty inner box, so a test cannot pass by drawing nothing. Changed indexes with size_t(y) * kDeviceWidth + x, so both vectors must have the full device size. DrawAlone reserves and fills exactly that many pixels, and the all-clear vector is built with the same size. Any Box with a different layout in another test file, such as a menu-buttons test's own Box with a selects field, must stay in an anonymous namespace and not clash. I'll check that each file's local names still resolve cleanly once SampleData's Box is visible through using namespace SampleData.

The other files must drop their local kClear, Box, Changed and drawing code. In the text test, SampleTexts can derive from the shared TextTable instead of repeating StoreText and the map. That file can also drop its own Graphics include. The existing tests should then pass unchanged. For the screen-text test, Drawn must return the same bounds as before. For the cart test, comparisons through Changed and Holds must behave identically, which is what pins the refactor down.